Impedance spectra for circuits that raise s to a fractional power are slow. Every frequency's power goes through scalar exp and log, and ln ω is worked out again for each such element, even though it depends only on the frequency. I want ln ω computed once per block of frequencies and the power evaluated four frequencies at a time, in both the AVX2 and the baseline builds. The results must stay bit for bit equal to the current scalar path, including NaN and out-of-range inputs, so that fitted parameters and saved spectra do not move.

The kernels here work on four doubles at once through GCC/clang vector extensions (vd, vi) with no FMA, so each lane rounds the way the scalar code does. Each kernel is built twice and the loader picks one. The existing kernels cover residuals and finite differences. The exp/log work for fractional powers lives in util/exp_log.hpp, which has a ScalarOps path and the scalar functions ln_dd and axis_pow. Nothing in this file vectorises those, so a circuit with a fractional power pays the scalar cost at every frequency.

I plan to reuse the templated routines in the header rather than write a second vector implementation. I'll add a VectorOps struct shaped like ScalarOps: bits and from_bits as vector casts, splat and splat_u, and table loads that index lane by lane. That needs an unsigned vector type, vu. The lane-wise gathers are not fast, but they keep every lane on exactly the operations ScalarOps performs, and that is the whole requirement. Hand-written intrinsic gathers would tie the code to AVX2 and break the twice-compiled scheme. One ordering detail matters: instantiating the header with 32-byte vectors in the baseline build raises -Wpsabi. So the pragma that silences it has to come before the include, not after the macro block where it sits now.

For log_dd, each group of four goes through explog::log_dd<VectorOps>. Lanes that are not between the smallest normal and the largest finite double get NaN in both hi and lo. That is the contract of ln_dd. A NaN input fails both comparisons and so also yields NaN. The tail of fewer than four elements goes through the scalar ln_dd.

For axis_pow, I only enter the vector loop when |p| < kMaxExponent. In each group I form b = w·x, add the double-doubles ln w and ln x with add_dd, and scale by p with times_ln. The group takes exp_dd<VectorOps> only if every lane has b normal and finite and th strictly inside ±kExpLimit. Otherwise I call the scalar axis_pow lane by lane. That function takes the same fast path for the lanes that qualify, so a mixed group still matches bit for bit. Masking out lanes and patching them with std::pow would be an alternative, but it would duplicate the scalar function's domain logic, and any drift between the two copies would show up as differing bits. The remainder after the last full group uses the scalar function too.

Beyond this file, the kernel header needs both declarations. SpectrumGrid gains ln_hi and ln_lo, filled through log_dd when asked for. CircuitProgram::needs_log tells impedance_spectrum whether to ask, so grids for circuits without fractional powers skip the logs. The power leaf then has to call this axis_pow with the grid's logs. Where the logs are empty it must compute them itself with the same bits. I still need to check every other caller of SpectrumGrid and assign_hertz against the new defaults.

Tests should compare both kernels bit for bit against explog::ln_dd and explog::axis_pow, in both builds. The lengths should not be multiples of four. Inputs should include zero, negatives, subnormals, the largest finite value, infinity and NaN. For axis_pow, cover p at and just below kMaxExponent, and products w·x that underflow or overflow. Include exponents that land near ±kExpLimit, and groups where only one lane leaves the fast domain. A whole spectrum with a fractional power should come out identical whether the grid carries ln ω or not.